Form1, the main board window, does all the file work for the session itself. It asks for a path with a save dialog or a test's chooser, suggests a dated name, writes spins or CSV in slices, words the success and failure texts, and builds the "save before quitting?" box. That is a lot of file and dialog detail in one window, and tests and benchmarks answer the save dialog through the window. I want that work to live in a part of its own, with the board keeping only its own duties. What the user sees, reads and is asked must not change.

Right now Form1 holds everything about writing the session. askSavePath uses m_chooseSavePath when a test set one and QFileDialog::getSaveFileName otherwise, and it calls rememberFolder on a chosen path. todaysFile builds "tirages-<ISO date>.<ext>" in lastFolder(). saveSpins writes each outcome through appendDrawFileLine inside writeInSlices. exportCsv writes CsvHead and then a row per spin through forEachRow. Both report through confirmWritten or message, and closeAllowed builds a QMessageBox with Enregistrer, Quitter sans enregistrer and Annuler. None of that needs the board except the session being written and the one step of marking it saved.

I'll move the path choice, the writing, the wording and the leaving question into a SessionFiles object that Form1 owns as m_files, built with the window as parent and programTitle() for the box title. saveSpins and exportCsv on it take the session and return a Written value: whether the file was written, the status line to show, and an error text. The save chooser moves with it, and Form1 exposes it through sessionFiles(). I considered keeping a forwarding setSaveChooser on Form1, but that would just copy the chooser's signature into the window. The chooser belongs to the code that opens the dialog.

Form1 still decides how to show a result. The new showWritten shows the status line through confirm when written is true, shows the error through message when it is not empty, and does nothing otherwise. That keeps a cancelled dialog silent, as the early return on an empty path does now. markSaved stays in Form1's saveSpins and runs only on a real write, because the board is Form1's. For closing, askBeforeLeaving returns Quit, Save or Stay. Form1 maps Quit to true, Save to the result of saveSpins, and Stay to false. So a failed or cancelled save during close still keeps the window open, and closing the box without choosing counts as staying, as it does today. The early return when there are no unsaved hand spins, or when the notebook holds the session, stays in Form1.

I must carry the texts across word for word. That covers the save and export failure messages with printableText(path), and the status format from confirmWritten: the frenchNumber count, the shared plural "s" on tirage and on the verb, and the file name only. After the move, confirmWritten, askSavePath, todaysFile and their includes leave Form1, and the header drops SaveChooser and m_chooseSavePath. One thing still needs a look: m_files is initialised in the member list with programTitle(), so I should check that programTitle does not read members that are set up later. The parent pointer should only be stored, not used, while the window is still being built.

The benchmark and the session tests switch from form.setSaveChooser to form.sessionFiles().setSaveChooser. Everything else they drive still goes through Form1's saveSpins and exportCsv, so they keep checking the real path through the window.

For tests, the existing ones should still pass unchanged. savedSpinsReplayAlikeAndExportAsCsv covers writing and the unsaved flag, and aFailedWriteKeepsTheOldFileAndSaysWhy covers the failure text and the old file left in place. I'd add a check that a chooser returning an empty path leaves hasUnsavedHandSpins set and shows nothing. If the box can be answered from a test, I'd also check that closing maps Save, Quit and Stay to the right result, including a Save whose write fails.